Stopping the transport-stream reader always waits a fixed start/stop time after asking it to end, even when the reader has already finished. That makes every stop, including stops in the emulated-box tests, slower than it needs to be. A stop should wait only until the reader has actually ended, keeping the fixed time as an upper bound. A reader that has already ended should cost the stop only its settling time after the resume. The reader tests need to be updated to match the quicker stop.

Today `endReader` calls `Terminate`, then does a plain `hw::DelayMicroseconds(StartStopWaitUs)`. After that it resumes the thread if it is suspended, waits `afterResumeUs`, waits for the end and frees it. The first delay is unconditional. The thread ends within its channel-B read, often well before `StartStopWaitUs` runs out, so most of that time is wasted. I want that wait to finish as soon as the thread reports it has ended, with `StartStopWaitUs` as the bound.

The reader already has a condition variable, and `WaitGoingOn` waits on it with `wait_for`. It is tempting to do the same here, but that wait runs on real time. The tests drive time with a virtual clock, and a long wait has to keep doing the thread's work. So I will expose an `Ended()` query that reads `ended_` under `gateMutex_`. I will then poll it through `platform::waitFor`, sleeping on `platform::clock()` in steps of at most 2 ms and never past the slice. Unlike the old delay, this wait gives `endReader` no failure to return early on. The later resume delay and the final wait for the end stay as they are.

Stopping sooner changes what one existing test sees. In the clean-stream test, the reader may now be stopped while still holding one block, which goes out when due. Every send except the last must still be two blocks; the last may carry one or two blocks. The new test sets up a rig on the virtual clock and starts the reader, waits until it is paused, terminates it, and waits until it has ended. It then calls `StopGetTSThread(20'000)` and checks that the clock advanced by exactly 20'000 µs and that `TsReader()` is null afterwards. That figure is probably the after-resume time the call passes through.